The copy wizard's type page and the options dialog still run on plain Qt wizard and tab scaffolding. So they miss the shared behaviour the other converted dialogs have: a per-page help topic, button states set for each page (Back/Next, Back/Finish), and a single way of moving values between member variables and controls. The copy type page should act like the rest of the wizard pages. Its chosen format should be saved when the user leaves the page, and its Help button should open the "Typ" section of the copy help.

Right now CCTypePage is a QWizardPage. It sets its own object name "IDD_151" and its window title, and it pushes m_type into the radio buttons in initializePage. It never reads the buttons back into m_type inside the page. I'm moving it onto CWizardPage, passing the id 151 and the title "Kopieren - Typ". Then I register "kopieren.html#typ" with SetHelpPage. The transfer goes into UpdateData(bool). When loading, it checks m_bitmap if m_type is non-zero and m_metafile otherwise. When saving, it stores 1 for bitmap and 0 for metafile, and returns true because there is nothing to validate. OnSetActive asks the sheet for Back and Next. CCDonePage gets the same treatment with Back and Finish, replacing setFinalPage.

Putting the save in UpdateData rather than a slot on each radio button matches the pattern COptGenPage is switching to. COptUIPage deliberately skips reading back, so that an unknown stored mode survives. For the type page, any non-zero value becomes 1 on save, which is fine for two formats. CCopyWizard turns into a CWizardSheet, and its TypePage() accessor goes away, so any callers of it probably need a look. A test should pin down that the bitmap and metafile choices round-trip through the wizard's Options(), and that the buttons are Back|Next on this page.